The startup benchmarks each hard-code a fixed count of 20 runs. Every run launches a fresh child process up to the first paint, so a full pass is slow. Whoever runs the suite cannot scale that count down for a quick smoke check in CI, or up for a careful measurement, without editing the source. The run count for these startup benchmarks should be adjustable from outside the code, with 20 kept as the default, and it should work the same way as the other benchmarks in the project.

Today each of the four registrations (BM_Startup_EmptyQtMainWindow, BM_Startup_MainWindow and their _WholeProcess variants) chains ->Iterations(20) onto UseManualTime() and a millisecond unit. The count is fixed when the binary is compiled. Because startInChild spawns a child and times it to the first paint, 20 runs per benchmark is costly. Nobody can trade that time against precision without rebuilding.

I want a shared helper, BenchRuns, used through Apply with a compile-time default: BenchRuns::Times<20>. Apply takes a function that receives the benchmark registration, so the helper can decide the real iteration count at registration time. It can honour an outside override and otherwise fall back to the template argument. I could instead read an environment variable inline in this file, but a shared header keeps the rule in one place so other benchmark files can use it too. The default of 20 stays visible at each call site, and UseManualTime and the millisecond unit stay as they are.

BenchRuns.h and the function behind it still need to be written. I also need to check how the override is supplied and check its edge cases: a missing value, zero, a negative number, or text that is not a number should probably all fall back to the default instead of registering zero iterations. Because Apply runs during static registration, before main parses arguments, the override probably cannot come from the benchmark's command line and needs another source. A test should confirm that with no override each startup benchmark reports 20 iterations, that a valid override changes the count, and that invalid input leaves it at 20.